When a meter is switched off or goes to sleep, the session treats the silence or the broken link as the end of the run. It closes the link and shows a "cable not connected properly" notice. Where the source can reconnect, a session that keeps its link should stay open and quiet so the meter can come back on the same link.

Today watchdogTimeout stops the watchdog, calls Close, emits LinkLost with CableLost and raises an Information notice. The LinkLost handler connected in SetSource likewise stops the watchdog, re-emits LinkLost and raises a notice with the reason. For a meter that is only asleep or powered down, both paths end the run, even though the source can reconnect. I plan to add a keepsLink check: the session's keep flag must be set, there must be a source, and Source_->CanReconnect() must be true. When it holds, a watchdog timeout does not close the link. It emits a new LinkSilent signal instead. A broken link still emits LinkLost but raises no notice. Whoever keeps the link brings the meter back, so the session should not decide that the run has ended.

I still emit LinkLost in the kept case, so listeners keep their bookkeeping. I also need to check that the watchdog gets re-armed when data resumes. After a reconnect, a partial frame must be dropped through the decoder's CutStream, so that the start of one frame is never read with the end of another. Tests should pin down three things. With the link kept and a source that can reconnect, a timeout emits LinkSilent without Close or a notice. With the link not kept, or a source that cannot reconnect, the old behaviour is unchanged. A kept LinkLost emits the signal but no notice.